The playback search test helper header, and the test and gallery sources around it, do not follow one layout. Comment lines run past the column limit. Short functions are written both on one line and spread over several. The closing namespace comment sits one space from the brace in some places, and other trailing comments use one space or three. Long argument and stream chains wrap at inconsistent points. The test code should be laid out the same way as the rest of the project so it reads consistently and a formatter leaves it alone. Behaviour must not change.

The helper header builds sample recordings through varpen-sample. FirstDay returns 30 January 2024, MakeDisk passes a long list of command-line arguments, and Rows flattens the tree model into strings. None of this is wrong logically. The text just does not match the project's style. The opening comment runs past the column limit. FirstDay is written on a single line. The MakeDisk argument list is packed several items per line. The closing brace uses "} // namespace" with a single space. The channel tree test, the timeline math test and the calendar gallery have the same kinds of drift: stray blank lines, two-line QVERIFY2 calls that would fit on one, stream chains wrapped at odd points, and a continuation indent of eight where four is expected. The cause is probably hand-formatting without a tool.

I am reformatting only and applying the rules consistently across these files. The column limit rewraps the header comment, and QCOMPARE or newRow chains wrap where they overflow. Trailing comments get two spaces before "//". FirstDay becomes a braced body over several lines. Meanwhile the timeline test's initTestCase collapses to one line, so short functions apparently go on one line inside a class but not as free inline functions. Braced lists that overflow put one element per line, which is why MakeDisk's args list grows so long. I could hand-tune a few places instead, but then the next formatter run would undo the edits.

The risk is a silent semantic change. I have to make sure that every argument in MakeDisk keeps its order, since the flag/value pairs must stay adjacent, and that no string literal or test row value is altered in the rewrapping. No new test is needed. The existing channel tree, timeline and gallery tests should behave exactly as before, and running them is the check.